The main window's menu bar and the grids' right-click menus do nothing today. Choosing a table such as Boost Control or VVT, a setup item such as the throttle position sensor or CAN data link, Select Map, the logger, graph, alignment, immobiliser, map lock, units, diagnostics, About or traction control opens nothing. The TPS/MAP load-axis choice, the site-position editors and the cranking-turns editor are dead too. Every menu entry should open its window at the right page, and the load-axis commands should switch the main tables' load headings. Without this the program is usable only through its tabs.

PublishMenus is an empty stub that only discards its argument. Because the form resource binds menu clicks by handler name through PublishMenus, no item on the main menu or on the grid popups gets a handler. The windows these items should open already exist: AdditionalMaps with its AdditionalBook, SetupForm with its SetupBook, SelectMapForm, LoggerForm, Graph, IgnAlignForm, Alignment, ImmobForm, MapLockForm, UnitsForm, DiagForm, AboutBox, TCSetupForm, SitePosFrm, SpeedSiteForm and LoadSiteAdj. The work is to wire each command to the right one and prepare it first.

About forty commands only pick a page in one of the two notebooks and then open that window. Writing forty near-identical handlers would be noise, so I'll template one handler for each notebook on the page index and register the instances by name. Several resource names point at the same page: IdleAirControl1 and IACV1 both go to page 9, AFRLambdainput1 and AFRInput1 to page 11, WheelSpeedSensors1 and RoadSpeed1 to page 15. Registering both names in each pair keeps both menus working. CallUpAdditionalMap and CallUpSetup set the window's tab to match the page, run its TabSetClick, and show it modally.

While a modal window is open, the main window's TabSet1 should be hidden and then come back however the dialog closes. A small RAII guard does this more reliably than a show/hide pair around every call, and it covers early returns and exceptions. The diagnostics window is the one exception: it keeps the tab row visible and only starts its timer first. When a handler needs the modal result after the dialog closes, as Select Map and the site editors do, the guard goes in an inner scope so the tab row returns before the result is acted on.

Select Map offers switching only when ECUConnected. After OK it ignores a map outside 1..3 or equal to CurrentMap, and otherwise calls ShowMapChoice and RefreshMapTables. Ignition alignment sends "$c" first. Map lock sends its four-byte request, split across several Send calls, before opening its window. The TPS and MAP popup items uncheck each other. They clear or set bit 0 of LoadOptions and leave the other bits alone, and they rewrite cell (0,0) and the row headings of the five load-indexed grids: throttle sites as integers, MAP sites through ConvertUnits. A grid that can't be found is skipped. The load-site editor fills columns 1 and 2 with the current sites and only checks the grid's size before writing.

The speed-site and cranking-turns editors take values back from the user, so their input needs checking. Interpolation needs strictly rising whole numbers. I'll add one reader, templated on the count, that takes a row or column from index 1, checks each value against its range (0..65535 for speed, 0..32767 for turns) and against the value before it, and on any failure shows a message and takes nothing. Valid speed sites go to ChangeSpeedSites, re-sampled only if ReCalcMaps is checked, and the tables refresh. Valid turns are stored into CrankTurns and UpdateTurnPositions runs. The header has to declare all these handlers, the templates and the menu item members.

Tests should click representative items from both notebooks and check, from inside the scripted dialog, that the right form is shown on the expected page with the tab row hidden, and that the tab row is visible again afterwards. They should also check the load-axis commands: a LoadOptions of 0x10 stays 0x10 under TPS and becomes 0x11 under MAP, the headings change, the check marks flip, and Select Map refuses to switch without the link.